When a file stream fails to open or create a file, the exception carries only a text message. Callers that need to react to the specific reason, such as a read-only file, a directory, or a file in use, cannot tell these apart without parsing the text. The exception should also carry the system's error number.

Today EFileStreamError is declared with the X_EXCEPTION macro like its siblings, so it holds only a message. EFCreateError and EFOpenError derive from it through the same macro. RaiseOpenError builds the message from a reason string and throws, so the errno behind it is lost. Some refusals come from our own checks rather than a failed system call: not a regular file, or the owner-write bit missing. I am writing EFileStreamError out by hand with an int error code, defaulting to 0, and an ErrorCode() accessor. Giving the constructor a default argument means existing message-only throws still compile. It probably also lets the derived macros keep working, but that still needs a check, since they presumably forward their constructor.

The stream side then passes a number for every path. It captures errno before close() so the value is not clobbered, using EISDIR or EINVAL for non-regular files, EACCES for read-only files, and the flock error for a locked file. Tests should confirm that a directory yields EISDIR, a read-only file yields EACCES, a missing file yields ENOENT, and that both derived exceptions expose the code through the base class.